The test sources for shortcuts, the install journal, failed installations and the related helpers do not follow the brace and wrapping style used elsewhere in the project. Function and test bodies open their brace on a separate line. Trivial one-statement helpers take four lines. Trailing comments are padded into columns, and long calls wrap in several different ways. This makes the tests harder to review next to production code and leaves noise for anyone who runs the formatter. The tests should be reformatted to the project style with no change to what they do or what they are called.

The shortcut test file puts the opening brace of every free function and every TEST or TEST_P body on its own line. That includes ReadLink, MakeProgram, ExpectOnlyTargetAndWorkingFolder, PrintTo, Entries, FilesIn and CreateShortcutInTheMta. One-line helpers such as the PrintTo overloads for FailureCase and DesktopCase are spread across four lines even though each is a single streaming statement. The member comments in FailureCase are padded with extra spaces to line up in a column. INSTANTIATE_TEST_SUITE_P for ShortcutFailure breaks right after the opening parenthesis and indents its arguments. The ProductShortcutPlan call in TitlesFollowTheInterfaceLanguage wraps its last argument onto a continuation line. None of this is wrong, but it does not match the attached-brace style, and the other test files have the same habits.

The cause is simply that these files were written, or last formatted, under a different layout convention. I don't want to adjust them by hand one at a time. The sensible route is to let the formatter apply the project's settings and accept its output. That produces consistent results, and later runs will leave the files alone. Hand-editing would probably drift again and would not settle borderline cases the same way each time. The settings the output reflects are: braces attached to the declaration, short functions collapsed onto one line when they fit, a single space before trailing comments, arguments aligned after the open bracket, and a preference for breaking after an assignment's equals sign rather than inside the argument list.

Some spots need a closer look after formatting. The ShortcutFailure instantiation has a comment placed right after the opening parenthesis of testing::Values. With alignment after the bracket it stays attached to that line, and the FailureCase rows move to a deeper indent. I need to confirm the comments about 260 and 257 characters still sit directly above the cases they describe. The comments in FailureCase form one sentence split over two members, "or, when" continuing into "not made, the target as given". Reducing the padding must not break that pairing. In the failed-installation tests, the long std::regex_match expectation ends up broken after EXPECT_TRUE's parenthesis. The regex literal itself must stay untouched, since a single changed escape would alter what the test accepts.

The same treatment applies to the other test files that share these helpers and patterns. That covers the journal tests with Folder, IsDirectory, TempDirectory and the FolderChain instantiation. It also covers the failed-installation tests with FullPayloadBytes, CountFileEntries, FileEntry and KeyExists, and the tests around the mutex and message dispatch. I should probably format the whole test tree in one pass so no file is left in the old style. I'll also check whether any production sources still differ, though that can be a separate step.

Nothing here should change behaviour. The lambda that derives test names from info.param.name stays the same, so generated names such as EmptyTarget, RootAsTarget, FolderMissing, JoinedPathTooLong and NoRoomForExtension are unchanged. So are FolderChain names like AllMissing and TrailingSeparator. Any filters or reports that reference them keep working.

For verification I'll build the tests and confirm the same set of tests is discovered and passes, with the same parameterised names as before. I'll then run the formatter a second time to make sure it reports no further changes, which shows the files now match the configured style. A whitespace-insensitive comparison of each file should show only brace placement, line breaks and indentation differences, with no altered tokens.